The packing results name their lower bound and their "reached the bound" check differently across sheets, boards and purchase mixes. Sheet packing uses fewestPossible and fewest(), while board packing has a fewest field. Code, tests, fuzzers and benchmarks have to remember which spelling each result uses. One consistent pair of names is wanted, so callers read every packing result the same way.

This benchmark loops over the sheet groups in a plan. For each group it takes the most that the packing's sheet count runs over group.packing.fewestPossible, and counts a material as proven when group.packing.fewest() holds. The SheetPacking struct is now calling that field bound and the method proven(). The board packing and the buy mixes move to bound and proven() too, and the benchmark has to follow the rename. I keep the logic exactly as it is: overBound still takes the max of sheets minus the bound, and proven still counts groups whose sheet count equals the bound.

I do not add a compatibility alias. Keeping the old names alongside the new ones would leave the inconsistency in place. There are other readers of the old names, such as sheet tests, fuzz checks and the board benchmark. They probably all need updating in the same sweep, and the compiler will catch any I miss. No new test is needed. The existing checks that the bound never exceeds the count, and that proven() equals (bound == count), carry over under the new names.